The bilateral de-noise pinned-output test only covers the four kernels with panorama mode off. Row workers are being reworked so that groups of pixels near the left and right edges get summed together instead of one at a time. The test therefore has to pin output bytes for both edge behaviours: columns cut off at the image sides, and columns wrapped in panorama mode. Without that, a grouped edge path could quietly change the wrapped results. We want the pinned hashes to cover panorama mode for a representative set of kernels, with and without blending, at each thread count.

Today OutputBytesArePinned in the DeNoiseBilateral fixture runs each kernel (kClouds, kBanding, kColour, kFlatten) with and without the blending worker, at 1, 3 and 8 threads. It runs on a 61 by 1100 NoisyRamp image and compares a byteHash of the output with a stored value. None of the cases sets panorama mode, so only the cut-at-the-edge column handling is pinned. The row workers are moving to grouped sums near the side edges, with a sum for edge groups that walks the footprint grid per column. That path decides per lane whether a column counts: a cut column is clamped into the image and counts for nothing, while in panorama mode every column wraps through c.wrap and counts. The wrapped branch is new behaviour inside the grouped path, and nothing in this test checks it.

I am adding a panorama flag to the Case struct. The existing eight entries get panorama false and keep their hashes, so cut-column output stays pinned to the values taken before the rework. I am adding four panorama entries: kClouds plain and blended, kColour blended and kFlatten plain. Each gets a hash taken before the grouping, so the grouped code must reproduce the per-pixel bytes exactly. Four entries seem enough to cover both radius settings (0.02 and 0.4) and both workers without repeating every combination. Inside the loop I call MP_SetPanoramaMode(c.panorama ? 1 : 0) for each case. That also resets the mode to 0 for the non-panorama cases, whatever state an earlier case left behind. The failure message gains a " panorama" tag so a mismatch says which mode failed.

One concern is leftover state. The last case in the table is a panorama one, so after the test the mode is left at 1. A companion test in another fixture uses a small_kernels::PanoramaGuard that restores the mode. I need to check whether this fixture's SetUp or TearDown already resets panorama mode. If it doesn't, later tests could inherit it, and I should reset it at the end or use a guard the same way.

The image width of 61 with radius 0.4 should give footprints that reach past both sides for many columns, so the edge-group path runs in both modes. The 1100-row height keeps several row bands at every thread count, so splitting work across threads can't hide a difference. Together the hashes must pin identical bytes across 1, 3 and 8 threads for each case in the table.